The QXP6 condition list box still relies on the old shared editor-fields helpers, and it offers a static place-filling routine that the new shared conditions editor makes unnecessary. Move it to the list-widget fill helpers the other QXP6 editors now use. The list must still show one line per place, with no scrolling, so the editors stay consistent.

Today TQXP6ConditionListBox::ShowSet hands off to a static FillPlaces(QListWidget*, set). That routine builds a QStringList from each condition's Text() and passes it to FillListLines and SetVisibleLines from editors/EditorFields.h. The other QXP6 forms are moving to SetListLines and SetShownLines in widgets/ListFill.h, which take the list by reference. The edit-conditions form now probably inherits its list handling from TConditionsEditor, so FillPlaces is most likely left with no outside callers. I'll fold its body into ShowSet and drop the static from the header. I still need to grep for any remaining FillPlaces callers before removing it.

The shown-line count stays set.Count(), so the list still sizes to every place. An empty set gives an empty list with zero shown lines, which is worth checking against SetShownLines. A test should fill a set and confirm that the item count and texts match ConditionAt(i).Text(), including "(No Condition)" for empty places, and that the list has no vertical scrolling.